Many dialogs build their main action button by creating a named button and then marking it as the dialog default in a separate step. This two-step pattern is repeated across forms and is easy to get wrong or forget. Making a button the default should be a single, uniform step. Each dialog must keep its current Enter-key behaviour.

Right now the popup search form creates m_btnSelect with namedButton and then calls setDefault(true) on it. The other dialog buttons (New, Edit, Customize View, Cancel) have auto-default turned off in a loop. The same create-then-setDefault pair appears in many forms: recipe selection, quick views, program defaults, PO item change, inventory entry, login, and others. TformMultipleAdjustment likewise follows namedButton with setAutoDefault(false). I want helpers beside namedButton: defaultButton for the Enter-key button and plainButton for one that must never become default. Each form then states its intent in one call.

The helper has to do exactly what the removed pair did, which is set the text, object name and parent, then setDefault(true). Anything else would change keyboard behaviour. The auto-default loop here stays as it is. Any setEnabled call still comes after creation, as in the group entry and login forms. A test should check that btnSelect reports isDefault() and keeps its object name and text.